The usage text builds its own list of output formats, such as "a picture (.svg) or the numbers (.csv)", using a loop of its own. That loop copies the one the output-format code already uses to list extensions in its messages. With two copies, a change to how formats are listed, for example the separators or the final "or", has to be made twice. Listing formats should belong to the output-format code alone, so the usage and the messages always list them the same way.

Today the usage file has a static helper, format_list, that walks output_formats(role) and joins each format as its name followed by its extension in parentheses. It puts ", " between items and " or " before the last. output_extensions in the output-format code runs the same loop with the same separators but emits only the extension. The loop is identical and only what each item contributes differs. I want the joining written once, next to the format table it reads. My plan is a templated helper in that file's anonymous namespace that takes the role and a callable turning a tOUTPUT_FORMAT into its words. output_extensions becomes a one-line call to it, and a new output_names, declared in the header with the usage's example, gives the name-plus-extension form. I'll use a template with a lambda rather than passing a flag for which form to use, because then each caller states its own wording and the helper needs no branch.

In the usage file I drop format_list and call output_names for the plot, map and export paragraphs. The text should come out byte for byte the same. The edge cases behave as before. One format gives just that format. Two give "a or b". A role with no formats gives an empty string. A test should pin the exact usage text for each role, and output_extensions for a role with several formats, such as ".h, .vh, .vhd or .json".